The run-length decoders for DVD, HD DVD and Blu-ray pictures can only be called with the whole application object. They read the images, palette, subtitle format and the export, OCR and save-bitmap switches straight from it, including a UI checkbox. So the unit tests and the fuzzer have to build a full application with a host just to decode one picture, and the decoder is tied to UI state it has no reason to know about. The decoders should work from the pictures, palette and drawing mode they actually use, while drawing exactly what they draw today.

Today `RunWriter`, `decodeFields`, `objectData`, `loadAreaData`, `decodeArea`, `drawObject` and `decodeSubtitle` all take `App&`. What they really use is small. They need the target images (`indexImage`, `overlay`, `ocrMask`) and the scratch `pixBuf`. They need the palette state (`palRGB`, `palAlpha`, `cutColor`, `idxBright`, `idxDark`) and `subFormat`. The rest is a handful of flags. The constructor of `RunWriter` turns those flags into three booleans: exporting is `exportBD || exportHD`, two-tone is `ocrRender || (savingBitmaps && ui.cbOCR.checked)`, and black-and-white is `savingBitmaps && ui.cbOCR.checked`. A separate `indexOnly` argument travels alongside.

My plan is to pass the images as `WorkImages&` and the palette as `const PaletteState&`, with `subFormat` as a plain value. The four drawing switches, `indexOnly` among them, go into one `RunMode` value. The decoder then only reads mode bits and never learns what the UI was doing. Callers in the application have to build that mode from the same expressions the constructor uses now, so that nothing drawn changes. I still need to find every call site of `decodeSubtitle`, `decodeArea` and `drawObject` and check this. `objectData` and `loadAreaData` only touch `pixBuf`, so I give them the vector directly rather than the whole image bundle.

I considered an interface that exposes `App`'s fields, and also passing the flags one by one. An interface still drags the app header in. Six or seven booleans at every call invite mix-ups, and the constructor already groups them into three derived values anyway. Splitting images from palette also fits how the code reads: images are written and the palette is only read. The tests and the fuzzer can then use one struct that derives from both and pass it twice.

One edge case is buffer size. `loadAreaData` copies up to `kPixBufSize` into `pixBuf`, which assumes the buffer was sized by the app. Once the buffer can come from any `WorkImages`, a smaller `pixBuf` could be overrun. So I clamp the copy to `min(pixBuf.size(), kPixBufSize)` as well. `decodeArea` already clamps `len` to `pixBuf.size()`, so the two stay consistent. `objectData` grows `pixBuf` when fragments must be joined, and that still works on the bare vector.

Other things have to move with this. The fuzzer should drop its static `Host`/`App` and set up a `RunMode` from its flag byte. Black-and-white there means flag 2 and flag 8 together, matching savingBitmaps plus the OCR box, and two-tone means flag 1 or black-and-white. The decode test fixture becomes a struct of `WorkImages`, `PaletteState` and `SubtitleList` plus a `RunMode`, and it flips `mode` fields instead of `ocrRender`, `exportBD`, `savingBitmaps` and the checkbox. Some test calls omit the mode, so the mode parameter probably keeps a default, as `indexOnly` did. The reduction to 720 in the bitmap code reads the same app state, so it should take explicit inputs too: the index image, the palette, the current subtitle (possibly null), the format and the two-tone switch.

The existing mode test should keep pinning the behaviour. Plain decoding paints the palette colour. Two-tone gives `kOcrGrey` for bright pixels and black otherwise, keeping their alpha. Exporting writes black with only the alpha. Black-and-white writes `idxBright`/`idxDark` into the index image, transparent runs included. The Blu-ray fragment, crop and past-end-of-file `FileError` cases should pass unchanged under the new signatures.